Two test files each carry their own copy of the code that starts a program without a shell, sends its output and error streams to files, waits for it, and reads its exit status and streams back. The copies already differ in small ways. I want one shared version that both use, so that later fixes land in one place.

Today the output-target tests have `start` and `finish`. `start` forks, points stdout and stderr at the two files, and resets SIGINT, SIGTERM and SIGHUP to their defaults. It then sets umask 022, applies an optional RLIMIT_FSIZE (exiting 126 if that fails) and calls execvp (exiting 127 if that fails). `cli_exec` does nearly the same but calls execv on the fixed CLI path. It skips the signal reset and the umask, and it does not check the result of waitpid. Both define the same result struct: a status that is the exit code or 128 plus the signal, and the two captured streams.

I'll put one `start_program` and one `finish_program` in the test support code. The per-child differences go in a settings struct, which leaves each caller's behaviour as it was. That beats a shared helper with every reset always on, which would quietly change `cli_exec`. Both callers' result types become aliases of `ProgramRun`. execvp with an absolute path does not search PATH, so `cli_exec` loses nothing there. On a failed fork, `finish_program` returns at once with status -1 and touches no files; the old `finish` still read and removed the files in that case. A later test should check status 126, status 127 and 128 plus a signal, and that both stream files are gone afterwards.